The integration tests start the drive simulator and the CLI with QProcess, and each call site does its own waiting, reading and killing. The result is scattered and inconsistent. Some places use a 5-second finish timeout, others 60 seconds, and the test that a watch shows a ramping motor depends on how fast the program connects. I want every child process in these tests to be started, read and ended the same way through shared test support. The program-level checks (help text, refused starts, missing project) should keep asserting the same exit codes and messages.

The helpAndRefusedStarts test builds three QProcess objects and calls start and waitForFinished(5000) on each. It then reads exitCode and the whole of stdout or stderr. That pattern appears again in the heskmon helper with a 60-second timeout and its own kill path, and SimProcess wraps a QProcess too. Other test files are moving to a shared testsupport ChildProcess with a one-shot runProcess that returns a ProcessRun value with finished, exitCode, out and err. This test should use the same helper so that the timeout and cleanup rules live in one place and not in three hand-written copies.

Each QProcess block can be replaced by a runProcess call, and its result checked on the plain fields. ASSERT_TRUE on finished takes the place of the waitForFinished assertion. EXPECT_EQ compares exitCode with 0, 2 and 1 as before. The help text still needs to contain "--pty" and "fault set W.B", the stderr of the bad start still needs to mention "--project", and the missing project still needs to report "不存在，装载失败！". Local8Bit decoding stays as it is. I should probably check how runProcess sets exitCode when a signal ends the child. The CLI helper relies on it for the old -1-on-crash behaviour, but here the child should exit normally in every case. I also can't tell whether runProcess times out at the old 5 seconds. That belongs to the helper, so this test stops stating a timeout of its own.

A `using testsupport::runProcess` inside the test keeps the calls short. The file needs to include ChildProcess.h, either directly or through SimProcess.h, which now includes it. If nothing else in the file uses QProcess, its include can go. The test should go on checking exactly the three outcomes: a clean help exit with the usage text, exit code 2 when --project is missing, and exit code 1 with the load-failure message for a project file that doesn't exist.